When a whole typed pinyin input is composed into a reading that picks the wrong word for one syllable group, the same reading with that word swapped for a homophone should appear near the top of the page. Today the user has to retype or pick piece by piece.

`ComposeWords` fills a `t_composeOutcome`. Its swapped readings (`out.swapped`, `out.swappedCount`) are the composed phrase with one word exchanged for a homophone. They probably never join the candidate array today. So a phrase like 一律阻止 for "yilvzuzhi" is missing or sits far down the page. The simple fix is to add each one to `target` inside `ComposePass`. But in `Generate` the cloud is asked only while one local reading of the whole input stands alone. Adding the homophones that early would stop the cloud request.

So I give `ComposePass` a `holdSwapped` flag. The compose call in `Generate` passes true, and the readings wait in `m_swapped`, which has four slots. They are added to the array only after `BuildCloudRequestData` has run. Other callers keep the default and add the readings at once. Extra readings beyond four are dropped. `m_swappedCount` resets at the start of `Generate` and after the readings are added. The test checks five inputs and expects the phrase at index 0 through 4 of the page.